The outline sidebar reparses the whole document on every refresh, and looking up the heading level at the caret copies the entire text. On large documents both grow costly as the user types. Only the edited lines should be reread, and only the caret's line should be read.

Today the view interface gives callers text(), textLength() and textInRange(), and nothing else about lines or edit history. So currentHeadingLevel copies the full text just to find the caret's line with TextUtil::lineRange. The outline refresh calls OutlineParser::headings(view->text()) after every edit. I'll add lineRangeAt, whose default computes the line from text(). I'll also add textRevision and textChangeSince. The defaults return revision 0 and a change marked whole that spans textLength(), so views with no history still work: their callers simply rebuild in full.

MarkdownTextView overrides these from its coordinator and storage. It clamps the index, and when the storage has no change to report it answers an empty change. The outline code needs to track which view it describes and the last revision it read. It resets its tracker on a view switch or a whole change, skips empty changes, and otherwise splices the affected items. Tests should cover a whole reset, a view switch, and an incremental splice matching a full reparse.